A field type other than Phone is going to need the same `<x>` placeholder filling that Phone's terminal command uses, plus a way to fit outside text, such as a vCard value, into a one-line field or comment. Today the placeholder code is private to Phone and handles only "p", and no cleanup for outside text exists. Both should be available to every field type without duplicating code.

Phone has a local FillPlaceholders that replaces every "<p>" and "<P>" in the terminal command with the number. It appends the value and resumes the scan after the three-character placeholder, so a number that itself holds "<p>" is inserted once and the loop always ends. I am moving it into the shared field-type code and taking the letter as a parameter. I build the lower and upper patterns from that letter, converting through unsigned char for toupper, which needs <cctype>. I keep the resume-behind-the-value rule so a self-referencing value still terminates. Phone then calls the shared version with 'p'. Its telephony binding moves to the telephony client at the same time.

OneLineText turns newlines, carriage returns and tabs into blanks, drops every "#" when the text becomes a comment because a "#" would move where the comment starts, and trims blanks at both ends. Text that is all blanks returns empty. Tests should cover both placeholder cases, a value containing its own placeholder, a placeholder cut off at the end, and the all-blank and "#" cases.